The Cocoa view menu test keeps a raw pointer to a shown menu's submenu and reads its item titles only after the menu has closed. By then the submenu may already be freed, so the test reads memory it no longer owns and can crash or pass by luck. It should record what the submenu showed while it is still open, and check every submenu title rather than one.

Describe walks the items of the shown NSMenu and copies titles, states, indents and separator flags into a ShownMenu by value. For the submenu it only stores the NSMenu* pointer. The test then dereferences shown.submenu after the menu call has returned, calling itemAtIndex(1)->title(). The menu and its submenu are probably owned by the menu call and gone once the menu closes, so that pointer dangles. Everything else in ShownMenu is copied out at the moment of showing. The submenu should be captured the same way, while it is still alive.

So I replace the pointer with submenuTitles, a vector of strings, and fill it inside Describe by looping over the submenu's numberOfItems and taking each itemAtIndex(k)->title(). The assertion then compares the whole list to {"EBU R128", "ATSC A/85"}. That is stricter than checking index 1 alone, and it pins both the order and the count. If more than one item had a submenu, the old code kept only the last pointer, while this version joins their titles together. The fixture has a single submenu, so that is fine. The ASSERT_NE null check goes away: a missing submenu now shows up as an empty vector that fails the equality check.